Several simulator process tests have lines wider than the column limit the project's formatter enforces. These include the long `sim.start(...)` argument lists with `<< sim.error()` streamed on the same line, and the `::bind` expectation with its `std::strerror(errno)` message. Running the formatter over the file rewraps it, so a format check flags it and ordinary edits pick up unrelated layout noise. The file should already be in the form the formatter produces, with every test behaving exactly as it does now: same arguments, same addresses, same assertions and failure messages.

The tests in this file start a `SimProcess` with a brace list of command-line arguments, such as addresses, `--serial`, `--fleet`, `--state-file`, `--debug` and `--fault`. They chain `<< sim.error()` onto the `ASSERT_TRUE` so a failed start explains itself. In the signal test they also bind a socket to the freed port and stream `std::strerror(errno)` onto the `EXPECT_EQ`. Several of these statements run past the width the formatter allows, so the formatter does not leave the file as written. That is the whole problem. Nothing is wrong with what the tests check.

The fix is to lay the lines out the way the formatter does on its own. When the brace list still fits after the opening parenthesis, it wraps there. When it doesn't, the formatter breaks after `sim.start(` and puts the whole list on a continuation line. The streamed `<< sim.error()` or `<< std::strerror(errno)` moves to an indented line of its own. I could wrap the statements with formatter-off guards instead; the settings test will use that for its byte table. That is worth it only where hand alignment carries meaning, and an argument list has no such alignment. I could also pull the arguments into helpers or variables to shorten the lines, but that changes the test code for a layout issue. Letting the formatter decide keeps future runs stable.

The risks are small but concrete. In the first test `"--serial"` and `"100"` end up on different lines. I need to confirm the pair stays adjacent and in order, so the simulator still parses serial 100 and the expectations for 100 and 101 at the two addresses still hold. Each wrapped `<<` has to stay attached to its own `ASSERT_TRUE` or `EXPECT_EQ`, so the diagnostics still print on failure. No address, count or interval may change, because the tests rely on distinct loopback addresses.

The sibling test files need the same treatment. In the settings and fault tests the same `sim.start` calls, `for` initializer lists, `INSTANTIATE_TEST_SUITE_P` blocks and one-line `operator<<` friends are over width too, so I'll reformat those alongside this file. No new test is needed. The existing tests must pass unchanged, and running the formatter over the file afterwards should produce no edits.